The text display header does not follow the formatting the rest of the UI code is moving to. Access specifiers sit flush at column zero, and the one-line suffix setters pack several statements onto a single line. Please bring this class in line with the common style so that a project-wide formatter pass leaves it untouched. Behaviour must not change.

The rest of the UI sources are being reformatted to one shared style at the same time. That style indents access specifiers by two spaces, wraps long declarations and lines near a column limit, and breaks braces out of one-line bodies that hold more than one statement. In cVek_TextDisplay, `public:`, `protected:` and `private:` are at column zero. `SetSuffix` and `ClearSuffix` each put two assignments inside a one-line body. Single-statement accessors such as `SetCaret`, `CurrentColour` and `PaletteEntry` stay on one line under this style, so I leave them alone. I only touch what the formatter would rewrite, not hand-tune other spacing.

Nothing semantic moves. `SetSuffix` still stores the view and sets `hasSuffix_` from whether it is non-empty. `ClearSuffix` still clears the flag and resets the view, in the same order. Member order, the deleted copy assignment and the protected copy constructor all stay as they are. No test needs to change. The check is that the project still builds and the existing text-display tests pass unchanged. Ideally, running the formatter over this header afterwards produces no further edits.